When writing to a stream fails, every caller gets the same message: "Stream write error". A user whose disk fills up while output is being written has no idea which file failed or why. The message should name the file, as an absolute path, and give the system's reason, for example: Cannot write file "<absolute path>". No space left on device. This should also hold when the file sits behind a buffered stream and the failure only shows up at Flush. A stream that really cannot tell why it failed should still say "Stream write error".

Today TKvStream::WriteBuffer loops over Write and throws EWriteError("Stream write error") as soon as a call writes zero or fewer bytes. That throw does not use errno. TKvHandleStream::Write retries on EINTR and breaks on any other failure. It returns the bytes written so far and keeps nothing about the cause. The file stream knows its name, and the open path already builds a message from AbsolutePath and SystemErrorText. Nothing like that exists for writes.

The throw site doesn't know which concrete stream it is talking to, so I'll give TKvStream a virtual WriteErrorMessage() that returns "Stream write error" by default, and have WriteBuffer throw with it. TKvHandleStream records FWriteErrno in the same branch where it breaks: errno when write returned a negative value, 0 when it returned 0 bytes. A zero-byte write carries no reason, so it falls back to the generic text. The handle stream's override turns a nonzero errno into SystemErrorText. TKvFileStream puts "Cannot write file \"<absolute>\". " in front of that. TKvStreamDecorator forwards to its inner stream, or uses the default when it has none, so the buffered stream reports the file's error from Flush. I don't want to grab errno at the throw site: the buffered stream does its own work between the failure and the throw, so errno could be stale by then. Keeping it next to the write call that failed is the reliable spot.

The buffered stream's tests currently expect "Stream write error". They should now expect the file name plus "Bad file descriptor" for a file opened read-only. A new table test should cover these cases: /dev/full, both directly and buffered ("No space left on device"); a read-only file; a bare descriptor -1, which gives only "Bad file descriptor"; and a stream whose Write returns 0, which gives the generic text. The text writer's closed-file message probably deserves the same treatment.